Today the relay's certificate can only be trusted through the CA check, a pinned certificate fingerprint, or not checked at all. A fingerprint pin breaks on every renewal, even when the key stays the same. There is also no way to present a client certificate for relays that want one. Users want `-pin=sha256:...` to pin the relay's key, and `-cert=`/`-key=` to log in with a client certificate. Some runs are confined, so all of this must still work after files can no longer be opened.

The TLS policy struct now carries only `implicit`, `verify` and a hex `fingerprint`, and the trust store and CA file are read during StartTls. I add a vector of 32-byte key digests, `pins`. With `verify` on, a pin applies together with the CA check; with `verify` off, it stands alone. Because it hashes the SubjectPublicKeyInfo and not the whole certificate, it survives a renewal that keeps the key. Any one pin matching somewhere in the chain is enough, so an operator can list a backup key.

I also add `certFile` and `keyFile` for a client certificate. An empty key file falls back to the cert file. Running under the sandbox means file loading can't wait for the handshake. I expose PrepareTls to load the trust store, CA file and client credentials ahead of time, and StartTls calls it when it has not been done.

RunTlsPolicy must pass the new fields. The option parser must keep pin and file values in their original case.

Tests should cover these cases:
- a pin matching a non-leaf key in the chain
- a wrong pin being refused
- pins accepted with `-noverify`
- a group-readable key file being rejected
- the handshake succeeding after PrepareTls once files are unavailable.